The title transfer tests build their own camera data replies, including the framing and checksum arithmetic, and the same one-title reply expression is written out again in several tests. Other test files in the suite already share small helpers for this kind of setup. The reply framing should come from the shared test support, and the common "title 1" reply should be defined once. The bad-checksum case should read plainly as a good reply with a wrong checksum. Every test must keep checking exactly what it checks today, only with less repeated setup.

Today `titleReply` in this test file does the whole framing itself. It prefixes "FD1B00100100B10000" to the code hex, XORs every byte pair from index 0 with `HexByteAt`, XORs the result with 0xFF, and optionally flips the low bit when `goodChecksum` is false. It then appends the checksum via `ByteToHex` and "FFFF". That duplicates logic the suite probably already keeps in a shared data reply helper, `DataReplyText`, which takes the payload bytes and produces the framed hex text. If the framing rule ever changes, this copy would drift from it.

The second problem is repetition. `titleReply(QStringLiteral("8001") + QStringLiteral("00FD").repeated(7))` appears in the busy-resend test, the busy-count test, the all-download walk, and as the locals `goodData` and `reply` in two more tests. All of them mean the same thing: the title "1", one code with the end mark and seven fillers. I will make that a file-level constant, `kTitleOne`, with a short comment, and drop the two locals.

`titleReply` shrinks to handing `DataReplyText` the seven payload bytes "00100100B10000" followed by the codes, converted with `QByteArray::fromHex`. I need to check that the helper writes the FD start, the length byte and the FF FF tail the same way the old code did. The header comment already describes that frame, so the expected sent frames such as "B1040020" should not move. The `goodChecksum` parameter goes away.

For the bad-checksum case I could keep a flag and flip a bit, but that pushes a test-only switch into the shared helper. Instead I take `kTitleOne`, cut its last six characters (the checksum byte and FF FF), and append "00FFFF". That reads directly as "this exact reply, with checksum 00". The edge case is that the real checksum of `kTitleOne` must not be 00, or the case would quietly become a good reply. Working it out by the XOR rule the old code used, it is not zero. I should confirm the shared helper computes it the same way. The old bad case also used different codes, "800A". That difference should not matter, because the checksum is rejected before the codes are looked at, and the expected message stays 16.

The other cases in that table stay as they are: the NACK "15" with message 3, the short complete reply "FD05AAADFFFF", the stray ACK "06", and the good reply sent as an answer to a write, which now uses `kTitleOne` with `upload` true. Likewise the port-closed paths in `NextFrameThatCannotBeSentEndsTheTransferAtOnce` keep expecting message 6 and a false finish, only fed `kTitleOne`. I need to add the include for `DataReplyText.h`. `HexText.h` may still be needed elsewhere in the file, so I leave it alone.

What the tests must still pin down is unchanged behaviour under identical inputs. A good title reply advances to the next title, and BUSY resends the same frame. The busy count restarts after a good reply, and the all-download walk sends 302 replies in order. A corrupted checksum ends the transfer with message 16. The point of this change is that every one of those expectations stays byte-for-byte the same, so any failure would point at a framing mismatch in the shared helper rather than a behaviour change.